A worksheet is described twice today. Printing takes one bundle of settings: which texts are blank, whether the solution follows, black and white. Exporting takes the same three things as loose export options. Each path then builds the blanks and the solution titled "Lösung" with its own code. The dialog, the file commands and the exporter copy the fields one by one. Print and export should share one description of a worksheet and one way of producing its pictures, so the worksheet and its solution can no longer differ between printing and exporting.

Right now `paintSheetPages` handles the case without blanks itself. Otherwise it computes `worksheetBlanks` for the document, paints it, calls `solutionCopy` and computes the blanks a second time on that copy. `exportWorksheet` does the same sequence again. It reads `options.worksheet`, `options.solution` and `options.blackAndWhite` and builds the two `DrawStyle` values by hand. The `Sheet` struct already exists in the print header, but the exporter can't use it because it is declared on the printing side. That is why `ExportOptions` and `ExportChoice` carry their own three fields.

I'll move `Sheet` into the export header and give `ExportOptions` a `sheet` member in place of the three fields. `ExportChoice` then holds a `Sheet`, and the file commands copy it in one assignment. The print and dialog headers include the export header instead of the worksheet header. I'll replace `solutionCopy` with one object built from a document, the measurer and a `Sheet`. It owns both blank sets and the solution copy, and hands out the exercise style, the solved style and the solution document. I chose an object over a free function returning a style because `DrawStyle` points at a blank set. Something has to own that set for as long as the pictures are drawn, and callers already keep these values as locals. The object is move-only because of the `unique_ptr`. Moving it would leave the styles pointing into the moved-from object, so callers keep it as a const local.

Edge cases. Without blanks, the exercise style has an empty set and no solution mark, and only black and white carries over. In that case there is no solution, even if `solution` is set. With blanks but no solution, `solution()` is null and both callers stop after the first drawing. `exportDocument` now tests `options.sheet.blackAndWhite`. The place that decides to call `exportWorksheet` probably still tests the old `worksheet` field and needs a look.

Tests should check four things. Printing and exporting give the same exercise and solved styles for the same sheet. The solution is titled "Lösung" when the document has no title, and "Lösung: " followed by the title otherwise. Without blanks, no solution page or "-loesung" file appears. Black and white reaches both the exercise and the solution.